When a query's WHERE clause compares an indexed column with a parameter of another type, the answer must be the same rows that a full scan would give. Examples are an INTEGER column with a LARGEINT or SMALLINT key, a LARGEINT column with an integer, or a DATE column with a date-and-time. Reusing the same prepared query with keys of changing types, and running it again, must not change the answer either. Today the index look-up is not trusted to do this. Users should get the same rows whether or not the planner uses an index.

AddScanConditionKeyValue builds the key record for an index scan. Today it always copies the constant into a local TZDXVariant with Assign(Value, true) and passes that copy to the cursor's SetFieldValue. SetFieldValue then casts the copy in place to the column's type and writes it into Condition.KeyRecordBuffer. Every key takes that path, including NULL and a value already of the column's type. A look-up by id probably writes its key straight through on every open, so here the two paths can differ.

I want two things to hold together. The key in the buffer must be the constant cast to the column's type, because that is the only way the index ordering matches the comparison the record test makes. The constant itself must never be touched. That constant is the parameter that a kept query binds again on every run, and if a cast leaked back into it, the next run after a key of another type could compare against a changed value. I still need to check exactly what the second argument of Assign does to the copy. My reading is that the copy-then-cast path is the right one only when a cast is really needed.

So the fix splits the two cases. I look up the column's definition through Field.LCursor->FieldDefs(). If the value is NULL, or its DataType() equals the definition's BaseFieldType(), no cast is needed, and I hand the value to SetFieldValue as it is, the same way a look-up by id does. SetFieldValue takes a non-const reference, so this needs a const_cast. I accept that only because no cast runs on this path. Otherwise I keep the copy and let the cast happen on the copy. I considered always copying, but that is what runs today and it does not give me the guarantee. Converting in the planner before choosing the index would spread the fix over more code than this one helper. Probably nothing else has to change, though KeyOrdersAsCompared, which decides whether a cross-type key can use the index at all, is worth a second look.

For an edge case, I guard the field number with FFieldNo >= 0 and FFieldNo < defs.Count() before calling GetDef. If the number is out of range, the value goes down the copy path instead of reading past the definitions. NULL is written without a cast, as before for id look-ups.

The test has to compare the indexed query against one the index cannot serve. Wrapping the column as COALESCE(col, col) = :K gives the same meaning but forces the record-by-record test. I build table K with INTEGER, LARGEINT, SMALLINT, VARCHAR and DATE columns, index every non-key column, and fill 300 rows through TZDXTable. That needs ZDXTable and DateTime includes, plus cstdint and utility for the key pairs. The cases mix the column's own type with others: large and small keys on ID, including 301 that matches nothing, and integers on BIG. On SMALL I use small(100), which no i % 100 value reaches. TXT gets an empty string, and D gets whole dates, date-and-times, and a fractional 10.5 day.

Each key runs twice in a row on one kept TZDXQuery, so a run that follows a key of another type meets the stored statement and its rebound parameter again. The outcomes are compared through OutcomeOf, so an error must match as well as the rows. SCOPED_TRACE names the column and key so that a failure points at the exact case.